Every element's attributes go through duplicate-key detection: a linear scan of earlier keys for small sets, and a hash set for sets above a limit. This costs time on every element of a large SVG, even though most elements carry no XLink attribute. Only XLink attributes can collide, because expat already rejects repeats of the same namespace and local name. Elements without one should skip the duplicate lookup entirely. Output must not change.

Right now add_attributes counts the attributes, then picks a strategy for every key. If count exceeds LINEAR_DEDUPE_LIMIT it clears `seen` and uses hash lookups. Otherwise it scans the earlier keys linearly. Either way each key is compared against earlier ones. But expat refuses two attributes with the same namespace and local name. So two of our keys can only be equal when the XLink one is mapped onto the plain name, which is how href and xlink:href meet. An element with no XLink-namespaced attribute can never have a duplicate, and all that lookup work is wasted.

While counting, I'll also check each name for the XLINK_NAMESPACE prefix followed directly by NAMESPACE_SEPARATOR, using strncmp plus a one-character check, which needs <cstring>. Checking the separator matters because it stops a longer namespace URI that merely starts with the XLink string from counting. If no name matches, the per-key lookup is skipped, and `hashed` also requires xlink so that `seen` isn't cleared for nothing. When xlink is set, behaviour stays as it is. Tests should cover href together with xlink:href (the later one replaces the value in the earlier position), both the small and the hashed path, and that a large attribute set without XLink keeps order and values.